When a read goes through the parallel chunk pipeline with a caller-supplied fetch function, datasets whose chunks carry no filters are refused, and the read falls back to HDF5. That defeats the purpose of supplying a fetch: a caller who fetches stored chunks themselves (for example from another source or cache) wants every chunked dataset handled that way, not only compressed ones. Reads that pass a fetch should take unfiltered chunked datasets too. Reads without a fetch should behave as they do today.

Today make_plan refuses any dataset whose creation property list reports fewer than one filter, returning refuse("no filters"). It also refuses when H5Pget_nfilters reports more than 32. The check is shared by reads and writes, and plan_read just forwards to it. So read(), even when the caller passes a fetch_fn, returns false on unfiltered chunked data and HDF5 does the work. That makes sense when we would only be calling H5Dread_chunk, since HDF5 reads raw chunks fine on its own. It is wrong once the caller owns the fetching, because then HDF5 never sees the caller's source.

I want to relax only the lower bound, and only when asked. I'll give make_plan a trailing unfiltered_ok parameter defaulting to false, so write planning and any other caller keep their behaviour without edits. plan_read gains an own_fetch argument, and read passes bool(fetch), because an empty fetch means H5Dread_chunk. The upper bound of 32 stays unconditional. I'm not loosening the check globally, because that would route plain unfiltered reads through the pipeline for no gain.

The loop over filters then runs zero times, and deflate stays false. The decode path probably needs a look to confirm that an empty filter list means the stored bytes are copied straight through. stored_bound should also be checked for the unfiltered case. The header comment on read should say that a fetch takes unfiltered chunks too. Tests should cover two cases on an unfiltered chunked dataset. A read with a fetch should go through the pipeline and match H5Dread. The same read without a fetch should still return false.